Every call to `itacaCode` resolves the field's column by name before it checks the cache, even when that code was already restored. In the import loops this is paid again and again. Repeated lookups of an already-restored code should skip that step.

Right now `itacaCode` calls `table.column(field)` first and keys `run.restored` by the column number. So even a cache hit pays for the name lookup. On a miss it reads the text through that column object, while `table.width(field)` already goes by name. I want the cache key to be the field name itself. A hit then costs only a hash and a compare. On a miss I can read with `table.text(row, field)`, but I still need to confirm that overload exists and behaves like the column one.

Keeping a `string_view` in a map that lives for the whole run is only sound if the text outlives the run. So I'll require callers to pass the schema's name constants, and say so on both `CodeOf` and the declaration. I still need to check every caller. The hash can mix in just `field.size()`, because the defaulted `==` compares the text, so same-length names only collide and never merge. A test should pin down three things. A cut code is restored and counted once per table, row, field and kind. Two fields on the same row stay separate. Repeated calls return the same entry.